Four alteration passes, -c, -i, -n and -z, each carry their own copy of the same loop. It reads the thread, starts a new post group at each date header, lists and saves the output at the end. Every fix to that loop has to be made four times. The passes should share one walk so they cannot drift apart, with their output unchanged.

Drafo::altering, Combo::altering, CombosDates::altering and NewLines::altering each do the same steps. They call chooseOutputName and posts.streaming, then loop over thread.next. A DateFollowed in recogniseOnly mode spots post headers, which lead to posts.listing and posts.clear. At the end they list the last group and call openSaveClose(outputName). The passes differ in only two ways: the group terminator (empty for Drafo and Combo, "\n" for the other two) and what happens to a non-header line. Combo can also abort the walk when expanding fails. I'll put the walk on Alterable, taking the terminator and a callback that returns false to stop. This keeps each pass's early exit and failure reporting.

For Drafo, the body keeps its spaced/formal handling, with the two buffers captured by reference, and returns true after posts.add. Alterable's source needs the DateFollowed header, and its header needs <functional>. Tests should check that grouping and terminators per pass match the old output, that a header line never reaches the body, and that the last group is still written.